The remove tool and the relaunch tool each carry their own copy of the same two checks. One check asks whether the process that started the tool has ended. The other asks whether two paths name the same item. The copies can drift apart. Both tools should make these checks in one shared way, and their behaviour should stay the same.

Today this file defines its own isSameItem in the anonymous namespace. It compares systemFileNumber and systemNumber from attributesOfItemAtPath and returns false when either lookup fails. The relaunch tool has a matching copy. TerminationListener::watchdog asks platform::processManager().GetProcessForPID about parentProcessId_ and calls remove() when the answer is procNotFound, and the relaunch watchdog does the same before relaunch(). I'm moving both checks into a small header under tools/common as inline functions in tool_common, so there is no new translation unit to add to the build.

In this file I include that header and add a using declaration for isSameItem. That way the existing unqualified callers keep compiling without edits. The watchdog calls hasProcessEnded instead. The logic has to move unchanged: missing attributes on either path still mean "not the same", and only procNotFound counts as ended, not other error codes. The relaunch tool needs the same edits. A test should confirm that the watchdog fires only on procNotFound and that isSameItem is false when a path lacks attributes.